In the video info viewer, a list click, a file drop or a flip of the codec-data switch can start an identification while another one is still running. The answers can then overlap, arrive out of order, or show text for a file or setting the user has already left. Only one identification should run at a time. The newest waiting request should win. Stale answers, and answers that come in after the window's opening has ended, should never be shown. The shown text should always match the codec-data setting.

Right now the viewer form holds currentFile and resizeGuard. Nothing records whether an identification is already running, so a second click or drop while mkvmerge is still answering runs straight into the first one. Nothing ties an answer back to the request or to the opening that asked for it. The form also doesn't remember which codec-data setting produced the text on screen, so after a failed refresh the switch can disagree with the text.

I'll give the form an identifying flag and a single optional waiting request that holds a road (List or Drop) and a path. A single slot is better than a queue: the latest request replaces the unrun one, so intermediate clicks are simply dropped. I'll add an openingNumber so an answer can check that it still belongs to the current opening, and shownCodecPrivateData, which showIdentification sets. An empty path on the List road stands for an empty row. Tests should pin down that one request replaces another, that answers after the opening has closed are discarded, and that a failed refresh restores the switch.